When deleting a timeline database, its -wal or -shm file can fail to be removed. The error shown then takes its reason from GetLastError() read afterwards, which may no longer belong to the failed deletion. The report should always give the system's actual reason for that failure.

Today DeleteAtNextStart calls DeleteFileEx on the database file and on its -wal and -shm companions, in turn. On kFailed it builds the ItemError from GetLastError() read after the call has returned. That value is only valid if nothing between the failure and the read touched the thread's last error, and that is fragile. The shared header is moving DeleteFileEx to return a PathDeletion, which carries the kind of outcome together with the error code captured at the point of failure. So I take the code from deleted.error and branch on deleted.kind. Every other caller is being moved the same way: the profile file helper, the recycle bin's SettleFile, and the site data folder removal, which now uses RemoveFolder's PathDeletion.

The loop behaves as before. It skips files that do not exist, returns on the first failure, and ORs together the deferred state of each file. A test should force a failure on one of the companion files and check that the group's error carries the system code from that deletion. It should also check that a deferred deletion still sets deferred.